The new beginner's guide window should show a typed-out, talking character the way the conversation screen already does: text appearing character by character, including multi-byte UTF-8 text, with the mouth cycling while it types and closing when the line finishes. Today both pieces are locked inside the conversation model. The character splitting is private to one source file, and the mouth timing is spread through the conversation's tick logic. Please make both reusable so the guide behaves exactly like conversations and the two cannot drift apart. Conversations themselves must not change.

Right now `splitCharacters` sits in an anonymous namespace and takes a `const std::string&`. It cuts UTF-8 by the lead byte and clamps the length with `std::min` so that a truncated tail does not overrun. The mouth state is two loose members, `mouthTick_` and `mouthFrame_`. On each `tick` while typing the counter goes up by one. At counts 2, 4, 6 and 8 the frame is set to 0, 1, 2 and 1, and once the counter reaches 10 or more it wraps to 0. `startLine` zeroes both members, while `click` and the end of typing only zero the frame. The guide window probably needs all of this too, and copying the switch would be the easy way for the two to drift apart.

I'll make `splitCharacters` a public function taking `std::string_view`. Existing `std::string` callers still convert implicitly, and `emplace_back` builds each string from the view. I'll pull the mouth logic into a small `MouthAnimation` with three operations. `step` holds the switch unchanged. `restart` resets both tick and frame. `close` sets only the frame to 0 and leaves the tick alone, which is exactly what `click` and the end of typing do today. I'm choosing a class over a free helper that mutates two ints because the pair always travels together and the guide can then simply hold one. The header has to declare both, and `ConversationModel` swaps its two fields for a `mouth_` member. Whatever getter currently exposes `mouthFrame_` still needs a look so it reads from `mouth_` instead.

Tests should pin down the frame sequence over ten steps and the wrap back to the start. They should check that `close` zeroes the frame without touching the tick, and that `restart` zeroes both. For `splitCharacters` they should cover ASCII, mixed 2-, 3- and 4-byte text, and a sequence cut off at the end. The existing conversation tests should pass unchanged.